When a vCard 3.0 file is imported, a bare comma inside an ADR component, as in "1 Main, 2", is stored unchanged. The same line in a 2.1 card is stored as "1 Main\, 2". The server reads an unescaped comma in a 3.0 ADR component as a list separator, so the street reads back split instead of as written. Imported text should be stored escaped the way the server reads it, so it reads back as written whatever the card's version.

Today the reader picks how to read a card's text from its VERSION line. That line is found wherever it stands in the card and in any letter case. A card before 3.0 has its text escaped, so a comma in an ADR component becomes "\,". A 3.0 card, or one with no VERSION, is passed through as it stands, so "1 Main, 2" is stored bare. The existing test pins that split: with a 3.0 card and a card without VERSION in one file, both keep the bare comma.

The fault is that the server reads that bare comma in a 3.0 ADR component as a list separator. So the bare text is a different value from the one the user wrote. I want one escaping rule for both versions. The version21 flag still reaches appendLineAs30, so it probably still governs other 2.1 handling such as parameters and encodings, and I leave that alone. A separate rule for 3.0 would bring the asymmetry back.

Stray escapes such as "\:" need care: the escape stands for the character after it, and a final backslash stands for itself. CATEGORIES keeps its commas as list separators, and compound values keep their ';'. Other tests that expect a bare comma in ADR need updating. The test here should show that a 2.1 card with a late, lower-case VERSION and a 3.0 card both store "1 Main\, 2". The 3.0 case alone is enough; the card without VERSION no longer tells anything apart, so I drop it.